The position stack and the colour stack repeat the same binary-writing, XML-reading and XML-writing code almost line for line. Their only differences are the header bytes, a per-animation type byte for position animations, and the element names. Any fix to size checks, tag handling or failure cleanup has to be made twice and can drift between the two. I want a single shared body for this logic. Both stacks must keep producing exactly the same bytes and XML as today and must reject the same inputs, so existing files and tests stay valid.

Today `AnimationStack2D::writeBinary` and `ColorAnimationStack2D::writeBinary` each open an `ErrorStatus` under the parent. Each fails if `remaining` is below `getBinarySize()` or the animation count exceeds 0xFFFF, then writes a fixed header and a u16 count, then each animation's record. The position stack's header is 1, 1, autoSort, suspended, and each of its animations is preceded by `getAnimationType()`. The colour stack's header is 1, 0, suspended, with no type byte. The `readXML` methods share a loop: a "tag" child without a `name` attribute fails at once, any other child is parsed as an animation, a failed parse calls `clear()` and fails, and the collected tag names are added to every animation at the end. The `writeXML` methods differ only in how an element name is chosen.

The duplication is the whole problem, so I want helpers in the file's anonymous namespace, templated on the animation or stack type. For binary writing I pass the header as an `initializer_list<u8>` and decide the type byte with `if constexpr` on `PositionAnimationPtr`. That keeps the byte order identical without a virtual hook. The flag bytes need an explicit `u8(1)`/`u8(0)` so braced init doesn't narrow from int. For XML reading, the caller supplies a lambda that builds and adds one animation and returns false on failure. The helper does the tag collection, the `clear()` on failure, and the final tag application. The position stack's game-translation logic, including pushing into `gameTranslations`, stays inside its lambda because nothing else needs it. For XML writing, a plain function pointer from `Kind` to element name is enough. The position mapping becomes a switch that keeps "translation" as the default, which game translations rely on, and the colour one always returns "color".

I considered a common base class for the two stacks. That would ripple into the header and the class hierarchy for what is file-local serialisation code, so free templates are the lighter choice.

Edge cases to preserve: a tag child missing its name returns false without clearing, exactly as before. Only a failing animation clears. Tags apply to every animation in the stack, after the loop, and only on success. The size and 0xFFFF checks still come before any byte is written, and the status is still a child of `parent`. The helpers call `stack.getAnimations()` and `stack.clear()` from outside the classes. I still need to check that both are accessible there and that `getAnimations()` returns the same container the members used directly. I also need to check that `clear()` resets `gameTranslations`, though that behaviour doesn't change with this refactor. `Kind` and `KIND_*` must be visible inside the anonymous namespace. The new includes `<initializer_list>` and `<type_traits>` are needed.

Alongside this, the same deduplication is happening elsewhere. The two fuzz targets share their `exercise` routine through a common header as `exerciseStack`, and the per-animation `writeBinary` bodies share a record writer. Those changes are independent of this file, but together they make the same point.

Tests should pin down the exact bytes written for both stacks, including the type byte before each position animation and its absence in colour stacks. They should confirm failure when `remaining` is one byte short, and check element names for rotation, scale, particles, translation and game translation. They should also cover stack tags reaching every animation, a nameless tag failing, and a bad animation leaving the stack empty. A round trip through binary and XML should give the same result as before.